The firmware upgrade engine can only be fed MCS text through a stream. The console already checks and decodes the whole image before an upgrade, but it then has to wrap the text in a stream again so the engine can parse it a second time. I want the engine to accept the decoded data of a checked image directly. Its size should be known without reading ahead, and it should feed the same blocks as before. Pollers also learn that a run has ended only at their next sleep tick. They should be able to wait for the end and hear of it at once.

Today Impl holds a std::istream& and builds its McsBlockReader from it. MeasureImage reads the stream ahead and rewinds it to find the data size, and it gives up when the stream is not in a good state or cannot seek. Run rewinds the stream on a second upgrade run. The console wraps its text in an ImageTextStream just to satisfy this, even though it already holds the decoded data. The reader then parses the lines again, and a non-seekable source loses the size check.

The cleanest option is a second constructor taking a const McsImageData&. Impl then keeps two pointers, std::istream* image and const McsImageData* data, and exactly one of them is non-null. I could have turned the decoded data into a stream of bytes, or rendered it back to text, but that just reintroduces the parsing I want to skip. McsBlockReader gets its own constructor from the data. It only cuts the data into blocks and tracks an offset, which Reset returns to zero. StreamFailed is always false for data, and Exhausted means the offset has reached Size. LineNumber stays 0 because there are no lines. Impl picks which reader to build in its member initializer, so the reader's construction depends on which pointer was given. MeasureImage returns data->Size() right away for data. Only the stream path keeps the read-ahead, which now goes through a local reference to *image. The rewind in Run is guarded by image != nullptr, since data has nothing to seek. The header comments need to say that decoded data knows its size and must stay unchanged while the engine lives.

For the wait, I don't want callers to take the run lock. The worker holds it for the whole run, so a waiter would block until the run finished regardless of the bound. I'm adding a separate end_mutex and condition variable, both mutable so WaitUntilEnded can be const. After EndRun, the worker locks and releases end_mutex and then notify_all, still before busy.store(false). The brief lock sits between the done and error stores and the signal. Without it there is a lost-wakeup window: a waiter could check Ended() as false, then the flags and the notify both happen before it actually blocks. WaitUntilEnded uses wait_for with Ended() as the predicate. It returns that predicate, so a timeout while a run is still going gives false and an already-ended run returns at once. The signal comes once per run, after the closing command.

While I'm in Run, the status-poll loop sleeps StatusPollPeriod even when that poll has just ended the run. I'll skip the sleep when Ended() is true, so the end reaches WaitUntilEnded with no extra delay.

The console switches to passing the McsImageData into RunSession and RunEngine and drops the ImageTextStream include. Its poll loop calls WaitUntilEnded(kPollPeriod) instead of sleeping, so <thread> is no longer needed there. The console probably has other callers of RunSession that must now decode first; that still needs a look.

Tests should check that the same image given as text and as decoded data produces identical blocks, and that the data path ends in Exhausted with no StreamError. The data path should also apply the size check for which a non-seekable stream gets no check. A second upgrade run on data must start again from offset zero. For WaitUntilEnded, a test should confirm it returns true promptly when a run ends mid-wait, and false once the bound passes while a run is still going. Calling it after the end should return true immediately.